The async UDP receiver hands out one datagram per wakeup and tells the caller only how many bytes it copied. A datagram longer than the buffer is cut silently. The kernel's arrival time is lost. On a busy multicast stream, the receive loop makes one system call per datagram and falls behind. The receiver should be able to drain everything already queued in one call, with each datagram in its own fixed-size slot. Each datagram should come back with its length, whether it was cut, and its kernel arrival time. Single-datagram receive should report the same details.

Right now `UdpReceiver::recv` loops on asio's non-blocking `receive`. It returns the byte count when that succeeds, waits for readability when it would block, and returns any other error. The caller gets a bare `size_t`, so it cannot tell a full-length datagram from one the kernel cut at the buffer edge. It also never sees the timestamp the kernel can attach. The nimbar receive task then pays one syscall and one coroutine resumption per datagram, which is expensive at sensor data rates.

I want a non-blocking `try_recv_many` built on `recvmmsg` with `MSG_DONTWAIT`. It takes one storage span cut into slots of `slot_size` bytes and fills a span of `ReceivedDatagram` records holding length, truncated flag and arrival nanoseconds. Each message gets its own iovec and a control buffer sized for one `SCM_TIMESTAMPNS`. Truncation comes from `MSG_TRUNC` in `msg_flags`, and the length is clamped to the slot. The slot count is the smallest of three things: the output span, a per-call maximum, and how many whole slots fit in storage. A zero `slot_size` must give zero slots rather than a division by zero. EAGAIN and EWOULDBLOCK mean "nothing queued" and return 0. EINTR retries. Other errors become an OS error. Sync mode is rejected, as it already is in `recv`.

I'd rather have `recv` reuse this with a single slot than keep two receive paths, so both report truncation and timestamps the same way. That changes its return type to `Result<ReceivedDatagram>`, so existing callers and tests that expect a `size_t` need updating. The nimbar receive task will hold one buffer of `kBurstDatagrams` slots plus an array of records. Its loop should drain in bursts, pause briefly between drains while data keeps coming, and yield now and then. Timestamps only appear once `record_arrival_times` has been enabled on the socket, presumably by setting the timestamping option. Until then `arrival_ns` stays 0. While I'm in the open path, I'll also try `SO_RCVBUFFORCE` when the granted receive buffer comes out below the request. Privileged processes then get the full size, and others keep the capped size without an error.

A test should cover the following:
- An empty socket yields 0.
- After five multicast sends into 4 slots of 8 bytes, one call returns exactly 4.
- The third datagram, "twelve bytes", comes back as "twelve b" and is marked truncated.
- The others are intact and not marked.
- Every arrival time is at or after a wall-clock instant taken before sending.
- A second call returns the remaining "five", with length 4.

A short sleep after readability makes sure all five datagrams are queued. The existing async test should check that a plain `recv` is not truncated and should unwrap the length.